When the X server goes away, or a connection to it is lost, the game does not end cleanly. Whichever thread notices should end the process once, with the display-failure exit code and a one-line reason on standard error. "-display NAME" should apply to all of the game's connections.

Today platform_exit_process ends the process from any thread with a code, skipping static destructors. Nothing stops two threads from arriving at once with different codes. A lost X connection is handled by whoever notices it first: freeglut's own exit runs exit handlers while the other threads are still running, and a write to a closed server connection can probably kill the process by signal. Also, "-display" is likely honoured by glutInit for the window alone, while the keyboard opens its own connections. So the header needs two declarations. The first prepares the display before any connection opens; it gets argc/argv so the name applies everywhere, and start_runtime calls it. The second is a single noreturn display exit that prints the reason and ends with EXIT_CODE_DISPLAY.

I document platform_exit_process as ending the process exactly once, and I implement the stub backend with an atomic exchange. Freeglut's error hook should route through the display exit. Tests should start the game on a private Xvfb, kill that server, and check for the display exit code with a single reason line and no freeglut or sanitizer noise. They should also pass -display explicitly.